Duplicated logic across the merge roads needs cleaning up. The intermediates road and the smart road each carry their own copy of two blocks. One sets up a source's task output: the optional filler input, which needs the device library loaded with a forced generator format, and then the task output. The other reports a task's progress on the source's row and its step. The one-pass road and the smart road also build the one-pass join separately. These copies can drift apart. Each should exist once, and every road should behave exactly as it does now.

Today TIntermediatesRoad::Prepare and TSmartRoad::PrepareParts each do the same sequence for a source. They ask FillerInput for a filler. If there is one, they load the lkAVDevice library through TFFmpegLoader, then add the filler as a task input with kFillerFormat forced. After that they set the task output. Every failure refuses with CannotSetUpSource, using the loader's or the converter's last error. The TaskProgress handlers likewise both fill a TSourceStatus: Converting, seconds, ProgressPercent, the Progress flag. They then call StepDone with the fraction. The only difference is that the smart road finds the source row through taskSources_ while the intermediates road uses the task index directly.

I'll move the progress code into a free function, TellSourceProgress, next to MakeRoad. It takes the source index and the step index separately so both roads can use it: the intermediates road passes task for both, the smart road passes taskSources_[task] and task. The guard against totalMs being zero or less stays inside it. The setup sequence goes into SetUpSourceOutput in a new SourceTask unit, called with the host, converter, task index, source, record and output path. Neither road has TPartsRoad in common, so free functions fit better than a base-class method.

The one-pass join building is different. It uses SetUpJoin, which is a TPartsRoad method, so it becomes TPartsRoad::SetUpOnePassJoin, shared by TOnePassRoad::Prepare and TSmartRoad::SetUpOnePass. That means the ProgressPercent, StreamFiller and WorkCost includes move to where they are now needed. Tests should pin down the following:
- a filler source still loads the device library and forces the format;
- a failed load still refuses with the loader's error;
- progress still updates the row and step, including when totalMs is 0;
- the smart road still updates the mapped source row.